Once a task is loaded, for example through the RRRR example action, the view stops accepting clicked positions, even though Input Positions suggests clicks can still add poses. Users want clicks to keep adding positions to a loaded task, so a loaded task can be extended by hand without reloading.

Right now loading a task switches mouse input off. This test pins that down: it checks that acceptsMousePositions is false after actionRRRR fires, and that a later positioninput from the view leaves the task size unchanged. The wanted behaviour is that a loaded task behaves like a hand-built one. The view's clicks should stay positions before and after a load, matching what Input Positions shows. So after the load, a positioninput of (2, 2, 20) should add exactly one pose. Both the task size and view->shownPositions() should end up one larger than the loaded count.

I would not add a separate mode or toggle for extending loaded tasks. The simplest consistent rule is that a load leaves mouse input on. Other tests assert the old rule as well and need the same flip. These include the loaded-task parameter check, the zero-count file, the malformed-file cases where the task is kept, and the random-task generator. The zero-count test's name also mentions keeping mouse input off, so it needs renaming. The window code that turns input off on load probably needs a look too.